Pictures and cells currently register themselves through namespace-scope static initializers in each source file. That makes the catalogue's contents and order depend on link and initialization order. It can also leave it incomplete, or touched before it is filled. The catalogue should be built once, in a fixed and predictable order, whenever it is first used.

Right now this file registers the CHR_1 picture and its cells through two namespace-scope const bools, kPicture and kCells. They call art::RegisterPicture and art::RegisterCells during static initialization. Every other source file does the same thing. The order of the catalogue therefore depends on the order in which translation units initialize, which the language leaves unspecified across files. If the linker drops an object whose only job is a side-effecting static, its entries vanish silently. Keeping function-local statics in PictureList avoids the init-order crash but does not fix the ordering.

I'm replacing the statics with an explicit function, art::AddCharacterSheet. The catalogue code calls it from one place, in a fixed sequence, the first time the list is accessed. The registration calls no longer need to return bool. This file includes catalogue.h for the declaration. Every sibling file needs the same conversion, and the catalogue's list needs one call per file. A test should check that Pictures() lists CHR_1 exactly once, in its expected position, and that repeated access does not register anything twice.